The file list keeps every row as three full strings, including the expected-type text, which repeats the same table description across thousands of rows. Large scans use far more memory than they need. Rows should hold only the location, file name and verdict, with the expected type worked out from the signature table when shown. The window must still display the same three columns and status icons.

Today the view gets a cached row and indexes its `texts` array by column, after a bounds check against `kColumnCount`. It converts the expected-type column with `FromProgramText` and the others with `FromFileName`, and takes the icon from a plain `status` field. The file list is moving to compact records: a location id, a name stored in a shared buffer, and a verdict. So the `FileRow` the view receives will carry `location`, `fileName` and `verdict`, plus a `Status()` accessor. The expected-type string no longer exists as stored text, so the view has to build it from the table and the verdict through `ExpectedTypeText`.

`OnGetItemText` runs for every visible cell on each repaint. Fetching the current table there each time would be wasteful and could mix tables within one paint. I take it once in `Synchronise`, when the revision changes, and keep it in a member, `m_table`. The header needs that member. I also need to confirm `Synchronise` always runs before the control asks for any text, since the lookup dereferences the member. A switch on the column replaces the bounds check, with unknown columns giving an empty string. Tests should check three things: a mismatch row shows its table entry's type text, a renamed row shows an empty expected type, and icons still follow the row's status.